Starting the shell while another copy runs kills that copy outright with SIGKILL, so it never shuts down the way a user's quit does. When start-up fails because the plug-in module is missing, its init fails, or the main form is missing or does not parse, the process exits with code 0 and gives no reason on stderr, so scripts cannot tell it failed. A relative "dll_paths" entry is also resolved against the current folder, so a module there can be loaded by mistake. Wanted: the old copy is asked to quit, failures exit non-zero with a stated reason, and relative plug-in folders mean the application folder.

Today endOtherCopies calls killOtherInstances, which sends SIGKILL to every process matching the program's name and path apart from our own. The tests secondStartReplacesFirst and otherNameEndsRunningCopy encode this: they expect the first copy to end with CrashExit and exit code SIGKILL. A killed copy gets no chance to run its quit path. I want the signal to be a parameter of killOtherInstances, SIGTERM to be sent first, and then a bounded wait with waitForOtherInstancesToEnd using GK_PROCESS_QUIT_WAIT_MS. Only what is still there after that gets forced. A hung or stopped copy must not block the new start forever, and the list of ended pids should stay free of duplicates. The two tests then expect NormalExit with code 0, and secondStartReplacesFirst should also see the first copy log "SIGTERM: quitting". That line proves it went through the handler and was not merely lucky.

Start-up failures are the second gap. pluginFailure currently expects exit code 0 when the plug-in is missing or its Init returns 0, and nothing says why. I want one reporting point, reportStartFailure. It logs "Start-up failed: <reason>" through qCritical and writes "raridar: start-up failed: <reason>" to stderr, flushed, and the process exits with 1. reportSurvivingCopy should route through it too, naming the program path. The reasons must be concrete. For a missing plug-in, the module name and the expected .so file in the application folder. For an init failure, the module's path and that Main_Create or Init failed. For the main form, the file's path and either "is missing" or the parser's message with line and column. In pluginFailure the failure must be the log's last message, taken off before the existing checks on the loader's lines. The test has to ask ShellRun to keep stderr separately, probably through the extra start argument, so that errors() can be matched against the exact line with its trailing newline.

A new mainFormFailure test covers two cases: ui/main.ui deleted, and a file with a tag mismatch. Both must exit 1, print the reason, and never reach "App exec". The parse message text depends on the XML reader, so I'll pin the exact string I get, including the line and column.

Third, relative dll_paths. The unit test in the other dllPaths table has to change its expectation: "plugins" becomes the application folder's plugins. A number or empty text reads as the application folder, not "./". The shell-level test relativeDllPaths should put an init-failing module into the current folder's plugins folder, where loading it would make start-up fail. It then checks the shell still reaches "App exec" and connects. Where users.db appears shows which folder won. It should land in app/plugins when that exists, and in app itself when it does not, since the missing entry is dropped and the application folder remains. It must never appear in work/plugins. The test ends with a clean quit and exit code 0.

Every start of the shell ends the copies it finds, so running these tests alongside anything else that matches could end unrelated processes. init should skip unless the test owns its PID namespace, which is what GkOwnPidNamespace and GK_NO_PID_NAMESPACE are for, from a helper header the test includes.

Alongside this, the single-application identity is getting tied to the executable file rather than its path, so a hard link under another name meets the first instance. That lives in other code and its test. Here it only matters that otherNameEndsRunningCopy, which starts the shell through a link, now expects a graceful exit.